The tray icon can only change its picture and its tooltip, so a warning goes unnoticed unless the user hovers over it. The tray app should be able to pop up a warning balloon with a title and text from its icon. This must not disturb the icon or the tooltip.

Besides opening its menu, SystemTrayIcon today can only set the icon, set the tip and remove the icon. Each of these builds a record through m_icon and passes it to send(). That record probably uses a layout without the balloon fields, so there is no way to raise a notification. I want a balloon method on SystemTrayIcon that TrayApp can call after logging the message the same way it logs tooltips.

Rather than extend m_icon's record, I build a fresh NOTIFYICONDATAA. I zero it, set cbSize to NOTIFYICONDATAA_V2_SIZE, and set only NIF_INFO, so NIM_MODIFY leaves the icon and tooltip alone. The record carries window(), a uID of 0 and the NIIF_WARNING flag. I still need to check that uID 0 matches the id m_icon registers. The call bypasses send(), so I also need to check whether that fits the header's promise of serialising with setIcon and setTip. If the icon is not added, the method returns false without calling the shell. Title and text are copied with strncpy, bounded to one less than each field's size. Because the record is zeroed first, long strings are truncated but stay terminated. A test should pin down the false return before the icon is added, the truncation of over-long text, and that the tooltip survives a balloon.